Check mode shows a decoded birth date with a two-digit year, such as 01/01/70. That year is ambiguous for anyone who could be a century old, and the same short date goes into the copied data and into what screen readers announce. The date should show the full year, 01/01/1970, in all three places.

Separately, the window's mode menu items, menus, place list and its scroll bar still carry generic numbered designer names. Tests and code that refer to them are hard to read and easy to confuse. They should have names that say what each one is.

In check mode, a correct code like RSSMRA70A01H501S decodes into labels that read RSS, MRA, 01/01/70, M, ROMA, RM. The same date goes into three places: the "Data di nascita" line that CopiaDati puts on the clipboard, the accessible name of CDATNAS, and the description read on CAltCod. The code itself holds only two year digits. The display probably copies that shortness because the formatting uses a two-digit year pattern. That pattern is the source of the ambiguity, so the display should use a four-digit year.

The expected result for "70" is 1970. The century has to come from somewhere, though, and how the decoder picks it still needs a look before I change the output. If the decoder already holds a full date, only the format changes. If it doesn't, I have to settle a century rule. A code whose year digits fall near the current year is the edge case where the rule matters. A test with such a year would be worth adding alongside the 1970 case, so a wrong century cannot hide behind the one example. The label, the clipboard text and both accessible strings must all agree. They should come from one formatted value, not be formatted separately in several places.

The second need is naming. The form still exposes ControlloCodiceFiscale1 and CalcoloCodiceFiscale1 for the two mode items, StringGrid1 and ScrollBar1 for the place list and its bar, and Opzioni1 and Guida1 for the menus. Opzioni1 is even the menu shown as "File". I'm renaming them to VoceControllo, VoceCalcolo, ElencoLuoghi, BarraLuoghi, MenuFile and MenuGuida. I could leave the old names and add comments, but every test that asserts a mode swap would still read like a puzzle. A straight rename costs one careful pass.

The rename must reach the form's declarations and wherever the widgets are built. It also reaches every source and test that touches them: the check-mode tests, the place selector tests, the accessibility tests and the clipboard tests. The accessible texts "Elenco dei luoghi" and "Scorrimento dell'elenco dei luoghi" stay exactly as they are. Only the C++ member names change, not what users or assistive tools see.

In the same spirit, the clipboard tests read the context menu through VoceContesto(i) by position. Stato() checks items 0, 1 and 2 and reads the caption of item 2. That hides which item is which and breaks silently if the menu order shifts. I'll have it name CopiaCodice, IncollaCodice and Incolla directly, keeping the same three-digit visibility string plus the caption of the field-paste item. Whether VoceContesto is still needed elsewhere needs a look before I drop it.

The tests should pin down several things. Entering check mode hides VoceControllo and shows VoceCalcolo, and returning to calculation mode swaps them back. The place list and its bar open and close as before under their new names. The decoded date reads 01/01/1970 in the label, the clipboard block and both accessible strings. The context menu sequence still yields "010", "110" and "101 Incolla il Cognome" across the mode changes.